The live TV reconnect test still builds its screen against the old process-wide singletons. Meanwhile, the shared live-screen fixture now gives each test its own root holding the catalogue, layout, settings, panel and notices. This test should run against that per-test root too, so that it keeps compiling and stays isolated from state left behind by other tests.

In the reconnect test, DroppedStreamPlaysAgain constructs a CanliEkran by handing over only the real clock, Saat::gercek(). The shared fixture has moved away from that. Its SetUp now loads the catalogue, the panel bases, the settings, the layout and the notice host into testKoku(), and CanliEkran is built with testKoku() as its first argument, followed by the clock. This test's construction has to match that, or it either fails to compile or runs against the wrong state. The screen should be built from testKoku() plus the real clock, and the test_koku.h header should be included directly rather than leaned on through canli_ortak.h. I keep the real clock rather than the fixture's hand-moved `saat`. That is because this test waits on what libmpv reports in real time, so ac() does not fit here.

The test's intent stays the same: after a single injected drop, the stream plays again, checked by the position advancing. The null audio output is now set per test through testKoku().oynaticiAyari rather than through an environment variable. This screen probably only picks up that setting if it takes its player settings from the root. That is worth a look so the test still runs without sound devices. The other tests in this file probably still refer to the old singletons and need the same treatment.